When an audio device stops taking buffers, the mixer stalls, but the decode threads keep feeding it. Each Voice may grow to its own high-water mark before it counts as full. A stream that has no Voice yet is never treated as full at all. So a stuck device keeps gathering every later sound, and memory grows without bound. Decoding for an output should hold up once that output has too much queued across all its Voices, including for streams about to start on it. Playback must not deadlock when this happens.

Today `Voice::is_full` only looks at the block's own Voice and compares its `queued` with `high_water`, which is `n << 8` samples. With no Voice it returns false. That bound is per Voice. With many overlapping sounds, or a stream of new ones, nothing caps what one `AudioOutput` holds. If the device stops completing writes, `mix_thread` blocks in `write` and never drains chunks. Meanwhile `queue` keeps appending, and each new sound makes a fresh Voice. Lowering `high_water` would not help, because the growth comes from the number of Voices, not their size.

I want a running total per output: an atomic `queued` on `AudioOutput`. It goes up wherever a Voice's `queued` goes up in `queue`, both for a new Voice and for an existing one. It goes down where the mixer finishes a chunk. Summing the Voices on each `is_full` call would need `out->lock` and every voice lock from the decode threads, which is heavier. `at_limit` compares the total with a named multiple of `samples_per_buffer`. I'll name the existing magic numbers too (the 4 and 256 buffer marks, the 5 retirements per pass) next to it.

`is_full` then needs to reach the output. A Voice gets an `output` back-pointer, so an existing Voice answers "its own high water or its output's limit". For a block with no Voice, I walk `output_registry` under `output_registry_lock` and find the output a new Voice would land on, matching bits, channels and rate. That format comes from the channel when the caller has one, else from the block. So `is_full` takes the channel, and every caller in the decode code needs a look to pass it. If no output matches, the stream isn't full.

There are two edge cases. First, deadlock: once at the limit, decoders stop feeding. A Voice that is `buffering` would then wait forever for samples that never come, so the output would never drain. So in `mix_pass` a buffering Voice still plays what it has when `at_limit()` holds. Second, the count must not leak. In `retire_pass`, a Voice retired by `drop` may still hold chunks, so its remaining `queued` has to come off the output's total before it is deleted.

Adding `output` creates a hazard in `~AudioOutput`. It currently closes and deletes the device and only then deletes the Voices. A decoder calling `is_full` through a still-linked Voice would then reach `output->device` after it is gone. I'll delete the Voices first, under the registry lock, then close the device. While I'm touching every lock site, I'll switch the paired `lock`/`unlock` calls to scoped `MutexLock`. That lets `start_mixer` use early returns and removes the unlock-on-every-path burden. I'll also move the mixer's node stepping into small `first_voice`/`next_voice` helpers, and replace the raw `new[]`/`delete[]` buffers in `deliver` and `mix_thread` with vectors.

A test should use a recording device that completes buffers only on demand, and start enough sounds to pass the output limit. It should check that decoding stops feeding once the limit is held, including for sounds started afterwards that have no Voice yet. Then it completes the buffers and checks that everything still plays through to idle, with nothing stuck in buffering. Existing round-trip tests should keep passing byte for byte.